The GL device does not produce the same pixels as the software device for the golden drawing scenes (sprites, blends, addressing). Triangle edges passing near pixel centres pick up or drop different pixels. Point-sampled textures also take the neighbouring texel where the sample lands exactly on a texel boundary. The whole point of the GL device is to look like the software device, within the agreement tolerance, so that the golden images hold for both. I want these scenes to match the software device's output. Drawing must still never allocate.

Today DrawIndexedTriangles hands the raw vertex buffer to PrepareDraw along with mTransform. It lets the vertex shader do the transform, and it shifts everything by a fixed nudge of -kEdgeNudge (1/128 pixel) through the uPixelOffset uniform. The idea is a blanket top-left rule: move every triangle up and left so an edge exactly through a pixel centre takes the pixels right of and below it. That works only when a corner is exactly on a centre, or far from one. The trouble is corners that land a hair on the other side. The software device computes the corner in float, finds it, say, just below a centre, and includes the pixel. GL rounds corners to 1/256 of a pixel, and the uniform nudge can carry the corner across the centre, so a different pixel is covered. GL also does its own transform in the shader, with different rounding from the software device's float steps.

So I want the corners computed the way the software device computes them, on the CPU. StepLines already has exactly that arithmetic as a lambda: the clip x, y and w, the w == 0 guard, then the halfWidth/halfHeight mapping. I'll lift it into a member, ToTarget, used by both lines and triangles. For triangles, TransformVertices writes target-pixel copies into mScreenVertices. Each coordinate goes through a snap: if it is within kCentreGap (1/128) of a whole coordinate, it is moved to exactly that gap on the side it already lies on, or up and left when it is exactly on the centre. Then GL's 1/256 grid cannot flip it, and the top-left tie rule still holds. Coordinates farther away are left alone. Z becomes 0, since the pixel-space matrix is all the shader needs.

This makes PrepareDraw simpler. Every draw now arrives in target pixels, so it always uses TargetPixelsToClip and a plain half-pixel offset, and the transform and nudge parameters go away. DrawLines already passed target-pixel points with no nudge, so its behaviour is unchanged. mScreenVertices must not be allocated while drawing. I'll size it in CreateVertexBuffer, as mSafeIndices is sized when index buffers are made. I still need to check that no draw can ask for more vertices than the largest buffer created, since TransformVertices indexes by vertexCount.

Point sampling needs a second fix. The software device rounds texel coordinates down and steps along a row rounded down. At an exact texel boundary it therefore mostly takes the earlier texel, while GL's interpolated coordinate lands either side. I'll add a uTexelBias uniform and subtract 1/4096 of a texel in u and v when the filter is Point, using the bound texture's (or the white texture's) width and height. For linear filtering the bias is zero. Present draws the window quad with the same program, so it must reset the bias to zero alongside the other uniforms it clears.

There are edge cases to handle. Non-finite positions go through ToTarget unchanged, and std::round on NaN just passes it through the snap, so GL discards or clips as before. A w of zero is treated as 1, the same as the software device. Since the nudge now depends on distance to the nearest centre, it no longer shifts whole shapes, which also keeps textures from drifting.

The test should render the golden scenes (Sprites, Blends, Addressing) on both devices from a fresh or reset state and compare within kTolerance. The agreement fixture's width of 128 should stay a power of two. With that width, turned quads' corners are exact and edges through centres are decided by the fill rule rather than by float noise GL cannot reproduce along a slanted edge. A comment there should say why.